The key range picker tests are long and overlap, and they mostly test the wrong thing. Most cases build the range dialog on its own and read its minimum and maximum. What a lesson actually receives is what the picker reports, and that path is checked only by a few separate one-off tests: cancel, octave from the picker, and a size and name check. I want a shorter suite where every pick, Escape and Cancel goes through the picker's own buttons. Each case should check the signal the picker sends and the range it ends up showing. Cases that repeat one another should go.

Right now `pick` gets its dialog from `ShowDialog`, which builds a `KeyRangeDialog` on C4–C5 directly and moves the mouse away from the keyboard. The test then watches `QDialog::finished` and compares `Minimum()` and `Maximum()` on the dialog. Cancelling is covered separately by `cancel`, and reaching the dialog through the picker by `octaveFromPicker`. Both set up their own `KeyRangePicker` and `QSignalSpy`, so the picker path is repeated in two places while the main table never uses it. Because of that, a fault in how the picker passes the result on, or in how it redraws its range text, would go unnoticed by almost every row.

My plan is to make the picker the only way in. `pick` builds a picker with `SetRange(39, 52)` and spies on `rangePicked`. It opens the dialog with `OpenFromPicker`, using "pickKeys" or "pickOctave" according to the mode. `OpenFromPicker` then takes over the mouse move to (1, 1), done after the window is exposed, so hovering never starts from a key. Escape and Cancel become actions in the same table, "Esc" and "Cancel", with -1 meaning nothing was picked. That lets the three cancel rows drop their own test.

The ending needs care. When a row expects no pick and does not end in Esc or Cancel, the dialog should still be open and not fading, and I check that. I then press Escape so the dialog closes. That way every row can wait with `QTRY_VERIFY` until no `KeyRangeDialog` is left under the window. After that, the spy must have fired exactly once for a finished pick and never otherwise. The picker's `Minimum()` and `Maximum()` must be the picked range, or 39 and 52 when nothing was picked. The "rangeText" label must equal `RangeText(low, high)`. I also keep the check from `octaveFromPicker` that the dialog covers the window's size, and now it runs for every row. The arrow keys move from a hash to a plain string index into a small array.

`instructionsAndPointedName` also switches to the picker. Since `OpenFromPicker` finds the dialog with `findChild`, I have to close the keys dialog with Escape and wait until it is gone before opening the octave one. Otherwise the old dialog could be found again.

While I'm in here, I drop rows whose outcome another row already pins down. "octave from C4" and "octave from B4" duplicate "octave from G sharp 4". The A♯0, B0 and C8 octave rows fold into one row that clicks A0, A♯0, B0 and C8 before E4, which shows each key outside a whole octave is passed over. I judge "lowest then highest" and "arrows: an octave up" to be covered by neighbouring rows. Two `lists` rows and two notation rows go for the same reason. I also remove `namedAndCompact`. Its size bound and accessible-name check are not picker behaviour in the sense this suite now tests, but I should confirm I am comfortable losing that coverage.

This fits the wider tidy-up of the settings and difficulty tests, which are being shortened and moved onto a shared temporary settings helper at the same time.